When the combo box view's redraw flag is set, a mouse move in the preview redraws the view straight onto the canvas of its last drawing. That canvas may no longer exist by then. The redraw should instead go through the preview control, at the event's offsets and scale, and the flag should still clear after one move.

At present, DoMouseMove in TfrxComboBoxView checks FRedraw, that the event comes from the preview, and that no Shift, Ctrl or Alt key is held. It then clears the flag, takes Canvas() and calls Draw on it with params.Scale and the event's offsets. The trouble is that Canvas() refers to whatever the last drawing used, and that canvas may already be destroyed. The event params already carry a Refresh request, so I'll set params.Refresh to true and let the control draw the view again at the right offsets and scale. It still returns false. I won't try to guard the stale canvas pointer, because the view can't know the canvas's lifetime.

The header comment on DoMouseMove needs rewording to describe asking for a refresh. The test's Draw-counting subclass is no longer needed. The test should check that the first preview move sets Refresh and clears NeedsRedraw, and that a second move with fresh params leaves Refresh false.